The fuzz harness refills the fake link's source by assigning its frames list directly, and clears it the same way at the end. That pokes at the source's internals and skips any per-load state. Refilling and emptying the source should go through the source's own interface, so each new batch of frames starts consistently.

Right now the harness writes straight into link.source.frames in three places. It first gives it the version's second line via frames.mid(1, 1), then the whole frames list, then a single frame {f} inside the write loop. At the end it calls frames.clear(). If the source keeps anything besides the list, such as a read position, a partially consumed frame or counters, a bare assignment replaces the frames without resetting that. The next Poll or ReplyResult could then read from a stale position. That matters most in the per-frame loop, where the source is reloaded many times in a row.

I'm switching every refill to link.source.load(...) and the cleanup to link.source.clear(), so the source type owns its reset logic. The source class probably needs those two methods added or checked in another file, and frames may become private. I'm keeping the version check and poll loops as they are. A test should pin down that each load starts reading from the first new frame, with an empty batch also covered.